Today every font the desktop draws is looked up through fontconfig the first time it is needed, on the drawing thread, so the first frames can stall while fontconfig searches. The lookups should be able to run ahead of time, for example on another thread during startup, and their results used when the fonts open. Fonts that were not looked up early must still open as they do now.

At present `SdlFonts::Get` checks its `fonts_` cache. On a miss it calls `FindFontFile` for the spec's family, bold and italic, sets `looked_` so the destructor calls `FcFini`, and opens the file with `TTF_OpenFont` when a path came back. That ties the slow fontconfig query to the moment of first use. I want the lookups done in a batch elsewhere. I will add a free function that fills a map from `FontSpec` to file path for a span of specs, reusing `FindFontFile` for each one. `SdlFonts` gets a way to receive such a map. It keeps the map in its own member, and `Get` takes a path from it before falling back to fontconfig. I also split the family substitution into its own function so callers can ask which family the system is really queried for.

There are edge cases. A known entry with an empty path means nothing was found, so `Get` yields nullptr without asking fontconfig again. Merging uses map insert, so an entry already known is not overwritten. Receiving a non-empty map sets `looked_`, because fontconfig ran in this process and its caches must still be freed. That assumes the lookup thread has finished before the destructor runs, which callers probably need to ensure. Tests should pin down four things: a known spec opens from the given path, an unknown spec still goes through fontconfig, an empty known path gives nullptr and a width of 0, and the fontconfig cleanup still happens after only known lookups.